The XML writer turns floats into text in three formats: single values with six decimals, points as two values with four decimals, and point lists with up to three decimals and trailing zeros dropped. Nothing checks that this text matches what printf would produce for the same value. Exact halfway cases, negative zero, values around 10^9, very large or tiny floats and NaN are all unchecked. Saved files should be byte-identical to printf-based output, so I want a test that compares each format with printf across these cases and many random floats.

The value-writing helpers, FormatFloatValue, FormatPointValue and FormatPointListValue, are what the writer emits. Their output is meant to be exactly what printf gives with "%.6f", "%.4f" and "%.3f". In the list format, trailing zeros and a bare trailing point are trimmed, and each point is followed by a space. The hard part is rounding. printf rounds the exact binary value half to even, so a formatter that scales by a power of ten in float or double, or that assumes the integer part is small, can be off by one in the last digit. Only a comparison against the C library itself catches that reliably, so I use snprintf as the reference and do not hand-write expected strings.

I need inputs that reach the edges. Exact ties come from dyadic fractions: ldexp of small integers over a range of negative exponents gives values whose decimal expansion ends exactly on a 5 at the cut-off digit. Values at and just above 10^9 catch any fast path that relies on the integer part staying below some bound. Other values I want covered are 3.4e38, the smallest subnormal, -0.0005, -0.0 and NaN. NaN should come out as the C library's spelling, and -0.0 should keep its sign in all three formats. I also add random 32-bit patterns reinterpreted as floats, with non-finite results replaced by 1.5, and random scaled integers of both signs.

For the list format I build the expected string from printf with "%.3f" and then trim it the same way, so the reference stays independent of the code under test. The second coordinate is fixed at 1, so each list entry is expected to read as the value, a space, "1" and a space. I use ASSERT so the first mismatch stops the test and prints the value. The test needs cstring for memcpy, plus string and vector, and goes in its own anonymous namespace at the end of the file.